When a screen reader lands on a specialist update's text, it has no name saying whose update it is. Listeners hear a bare excerpt or full response with no context. The body should be announced as, for example, "Architect update", so people know which specialist is speaking.

Today SpecialistUpdate carries names only for the toggle button. accessibleName holds "Collapse <short name> update" or "Read full <short name> update", and accessibleValue holds "Expanded" or "Collapsed". The body itself, which is the excerpt while folded and the full response while open, has nothing a screen reader can call it. The same gap runs through the other cards. Approval cards and input requests are getting names so their answers say which gate or request they decide, so the update body should get one as well.

I'll add a bodyName field exposed as a Q_PROPERTY, next to body. The builder fills it from update.displayName plus " update", rather than from the short name the toggle uses. It doesn't depend on whether the update is expanded, so it stays the same in both states. The QML body text probably needs to bind Accessible.name to it, and that still needs a look. A test should pin the folded case, for example "Builder update" for the builder agent.